Two test files each keep their own copy of the same level layouts, the "corridor" and "trap" boards. They could drift apart without anyone noticing. These boards should be defined once, in the shared test support where PlayFolder lives, so that every test plays the same levels.

This test file declares `corridor` and `trap` as `const QStringList` in its anonymous namespace. It has a comment explaining each one: the mouse at (1,1) with cheese and a cat down a corridor, and a crate push that traps the only cat so the next level loads. Another test file repeats both layouts with the same strings but without the comments. If someone edits one copy, tests that claim to exercise the same scenario quietly diverge. Both files already pull `PlayFolder`, `start_widget` and `when_shown` from `wd::testing`, so that shared header is the natural home for them.

I'll move both boards, with their comments, into that header as `inline const` so each translation unit shares one definition. Then I'll swap the local definitions in both test files for `using wd::testing::corridor` and `using wd::testing::trap`. `meet` is used in only one file, so it stays local there. Nothing about test behaviour should change. The existing tests passing unchanged is the check.